The magnifier has to see the recording's own pixels at full size. Today the only way to get a camera's picture out of the player is to capture it, which waits on the playback worker, so a magnifier refreshing from the UI thread would stall. It should be able to ask for a camera's current picture and pick it up later, together with the frame it shows. Nothing should remain after the file is closed.

Today CQRVMediaPlayer only offers Capture, which runs DoCapture on the worker and writes a JPEG. The decoder already has CopyPicture, which returns 32-bit RGB at the picture's own size, but VMediaDecoder does not declare it. So I make it a virtual that returns null by default and mark the real decoder's version as an override. I don't want the UI to call the decoder directly, because the decoder belongs to the worker. Instead RequestPicture posts a Publish command, with no reply, to the worker. DoPublish copies the picture, records the current m_frameCounter, and stores both in a per-camera slot under a small mutex that guards only the two slots. PublishedPicture reads the slot, so the caller never waits for the worker. A per-camera atomic flag keeps repeated requests from flooding the queue. DoPublish clears that flag before it does the work, so a request that arrives during the copy gets its own command. DoOpen and DoClose clear both slots, setting the frame back to -1.

Edge cases: camera numbers other than 0 and 1 are ignored, there is no published picture before the first request, and with no open file or decoder nothing is published. The test checks that the picture is null before any request, that each camera's published picture is 160 by 90 and matches GetFrameCounter, and that close leaves null and -1. The zoom test now has to keep refreshing until the published picture shows up.